The deskset settings page sets the order and labels of its settings only inside the editor's form-building code. The field order, labels and range messages exist nowhere else. Other output, probably the printed configuration sheet, needs to show the same settings in the same order with the same wording. Copying the list would let the two drift apart. The list of deskset settings, with each one's kind of control, label, field and range message, should be defined once and used by anything that presents it. The editor must look and behave exactly as it does today.

Right now `DesksetCfgFV::buildForm` builds the settings group in hand-written order:
- the deskset type list, filled from `choicesOf(f::desksetType)` but not bound;
- the mute timer list, bound through a `ListBinding` with `numberChoices(0, maximum)` and `NoSelection::write(0)`;
- voice annotation, mute level, transmit delay, baud rate, clock mode, page key-up delay and paging feedback, through the local `number` and `list` helpers;
- five check boxes from the file-local `kSettingsFlags` table.

Only the check boxes come from data. The rest of the order lives in statements, so no other code can walk the same sequence.

I want a shared description in a deskset header that does not depend on the editor's widgets. Each entry holds a control kind, a label, a field reference and a range message, and the form iterates over it. The kinds follow what the form does today: `TypeList`, `MuteTimerList`, `Number`, `List` and `Check`. The type list and the mute timer keep their own setup, because neither fits the generic list helper. I could instead let other code reach into the built form, but a printed sheet should not need live Qt widgets. Keeping a second hand-made list next to the sheet would bring back the drift I am trying to avoid. A plain table of labels and fields is the smallest thing both sides can share.

The form keeps pointers to a few widgets: `desksetType_`, `muteTimer_`, `muteLevel_` and `useUnselectSpeaker_`. The first two come from their own control kinds. `muteLevel_` and `useUnselectSpeaker_` share a kind with other entries, so I pick them out by comparing the entry's field address with `&f::muteLevel` and `&f::useUnselectSpeaker`. This only works if the table refers to the same `db::Field` objects in the fields namespace, not copies, so the table must hold references. The switch has no default, so the compiler should warn if a new control kind is added without a case here. `numberRules`, `kFormColumns` and the relay group after the loop stay as they are. `kSettingsFlags` goes away, because the shared table now holds those check boxes in the same place in the order.

Other code needs attention too. The new header has to supply the labels, probably from the deskset texts already used here. The sheet code then needs to read the table instead of its own order. I also still need to check whether anything else referred to `kSettingsFlags` or relied on the old statement order.

A test should build the deskset form and check that the group's widgets appear in exactly the table's order with the table's labels. It should check that `desksetType_`, `muteTimer_`, `muteLevel_` and `useUnselectSpeaker_` are all non-null and are the widgets for their fields. It should also check that the mute timer still writes 0 when nothing is selected. A test on the sheet side should confirm its deskset rows follow the same table, so any later change to the table shows up in both places.